Several test files define file-local helpers with generic names: a rule constant `kRule` in the report tests, `dataFile` in both the import and budget tests, plus `rows`, `nameAt` and `twoAccounts`. The same or near-identical names turn up in more than one test file, so a reader searching for one finds several unrelated definitions. If the test sources are ever compiled together, those names may also clash. Each helper should get a name that is distinct across the test suite and says what it is for. Test behaviour and expected outputs must stay exactly as they are.

In the report tests, `kRule` is a file-scope constant in an anonymous namespace holding the dashed separator line followed by a blank line. Three tests use it to build expected page text: the year reports, the accounts report with its second page, and the group report. In the year-report test it separates the header from the rows in the printed page, and the screen page has no separator. The name says nothing about which reports it belongs to. Other test files have the same problem: two files define their own `dataFile` with different return types, one returning a path and the other returning file contents.

I rename each helper after its file's subject. The rule becomes a year-report rule, `dataFile` becomes `importFile` in one file and `budgetFile` in the other, `rows` becomes `panelRows`, `nameAt` becomes `importedName`, and `twoAccounts` becomes `logAccounts`. I keep them as file-local helpers rather than moving the rule string into a shared test header. The separator only matters to these report expectations, and sharing it would couple files that have no reason to depend on each other. Anonymous namespaces already give internal linkage, so the goal here is mainly names that are unique and easy to search. Probably it also avoids collisions if these test sources are ever built as one translation unit.

The constant's value stays the same, and every use in this file has to move to the new name: the year-report comparison, the accounts report's second-page header, and the group report header. In the year-report test, the local `rows` string is left as it is; it is a local variable, not the renamed panel helper. No test gains or loses assertions. The existing expectations, identical file contents before and after, are exactly what should confirm the renames are purely cosmetic.